The student and staff-member key logic sits inside the export engine, where it cannot be exercised without a database connection. The same goes for the activity-kind mapping. The rule is small: the person ID alone, or the person ID joined to the structure ID when multi-calendar applies. That rule should live where it can be tested on its own. The exported keys and activity kinds must come out exactly as they do today.

Today StudentKey and StaffMemberKey each read ColOneLine. When their own multi-calendar flag is off, or no structure field was registered, they return that text unchanged. Otherwise they join the person ID and GetFieldText of the structure field with an underscore, through a helper local to this file. The only difference between the two is which flag they check: run_.studentMultiCalendar for students and run_.multiCalendar for staff. ColActivityKind likewise keeps its code table inline. All of this depends on live ODBC fields, which is why I can't unit-test the rules.

I'll keep the engine's part down to reading the values. A new private RegisteredStructure returns an optional: empty when no structure field is registered, otherwise the field's text. The decision itself moves to a pure function in the new student_rules header. It takes the person, the optional structure and the flag. ActivityKind joins it there. An optional keeps "not registered" apart from "registered but empty". An empty structure text must still produce the "person_" form, as it does now. Tests should pin down both flag states, the missing structure, the empty structure, the exact underscore format, and each activity code plus an unknown code returning empty.